Opening the energy history is slowed because the weight tab reads and charts all the weights and marks at once, even while that tab is hidden. The weight tab should do that work only when someone looks at it, so the energy tab opens faster. When the weight tab is shown, it must still display current data.

Right now HistoryWeightTab::Show stores the new Source and then immediately runs Compute, FillDays, FillSummary and FillChart. That means a hidden tab reads the weights and marks when the history opens, which probably delays the energy tab. ApplyTexts also refills the summary and chart and shows the chosen day whenever Today is valid. I'll keep a flag that records a source arriving while the tab is hidden. Show sets it and fills at once only when the widget is visible. A showEvent override does the fill the next time the tab appears while the flag is set. I'm putting the four fill steps into one Refresh so both paths run the same work. Refresh clears the flag first.

One edge case is a language change while the data is stale. ApplyTexts must then skip FillSummary, FillChart and ShowChosenDay, because m_chartDays and the summary would still come from the old source. The next showEvent refreshes everything anyway. The header needs the override, the helper and the flag, plus a note on Show. A test should pin down three things. Show on a hidden tab does no reading. Showing the tab then fills it from the latest source. Show on a visible tab fills it immediately.